Starting playback of a MIDI file that contains no channel events currently does nothing useful. Such a player should instead report end-of-media right away, so that callers waiting for the end event do not hang. A start request on it should succeed.

Right now `lStart` takes `gLock` and looks up the player. It checks that the player is prefetched, stores `loopCount`, and then fills the `WAVEHDR` with loop flags and a loop count before going on to submit it. If the file has no channel events, `header.dwBufferLength` is 0. Handing a zero-length header to the output device probably never produces the completion that normally leads to `kMediaEventEndOfMedia`. So a listener waiting for the end of playback may never hear it, or the device call may fail.

My plan is to check for `dwBufferLength == 0` right after storing `loopCount`, post end-of-media at once, and return 0. `lPost` may take `gLock` itself, or may call back into code that does. To avoid a self-deadlock I switch to a `unique_lock` and unlock before posting. I still need to confirm how `lPost` handles locking. The player stays in the prefetched state, since no state change happens on this path, so calling start again just posts the event again. A test should start an empty file, with any loop count including -1, and expect return 0 plus exactly one end-of-media event.